The test APauseCountsFromTheLookThatSeesIt sometimes fails on loaded machines. The scripted server sends a blank and two digits 100 ms apart, and a game that looks only every 90 ms is expected to wait for the last digit. When the machine holds the server thread too long between the digits, longer than the pause the first gap allows, the client correctly decides the number has ended. The test then reports a failure that is not a client bug. We want the test to tell that case apart from a real fault, so that scheduling noise does not break the suite and real faults are still caught.

Right now the test uses the fixture's server_. The server accepts, answers HELLO with OK, waits for PREADY, then sends " ", "1" and "2" with a 100 ms sleep after each piece. It then expects " 3655" and says LOCKED. The client steps the exchange and sleeps 90 ms whenever the step asks it to wait. Afterwards the test expects Result 1 and the three received texts. Nothing records when each piece was actually sent. So if the OS delays the server thread between "1" and "2" beyond ReplyPause of the first gap, the client ends the number early and the test fails. In that case the client is doing the right thing.

To fix this I time each send with steady_clock. The vector is filled by the server thread and read only after Join, so no lock is needed. After the exchange, I compute the gap between the blank and "1" and the gap between "1" and "2". If the result is not 1, exactly three pieces went out, and the second gap is at least ReplyPause of the first, the failure comes from timing, not from the client. I print a line saying so and play the exchange again, up to kTries, which is 3. On the last try, or on any failure the timing does not explain, the normal expectations run and report it. I would rather retry than widen the sleeps. Longer sleeps only shrink the window and slow every run, and loosening the expectation would hide real faults.

A retry needs a fresh server, and the fixture's server_ is a single object that has already been used. So each try builds a local Server and points ServerPort at its port. Between tries I call StartAfresh, which probably resets whatever client state the fixture keeps, so the next try begins cleanly. I still need to check that it covers everything BeginConnect depends on. The final expectations read Received from the local server, not from server_. ConnectionClose and Join happen before the timing check, so the recorded times are complete when I read them.

On edge cases: if the server bails out early at an Expect, fewer than three times are recorded. The size check then stops a retry, and the usual expectations report the fault. A passing run still pins down the same behaviour as before. At a 90 ms look rate, with digits 100 ms apart, the client waits for the last digit and sends " 3655".